The linter says nothing when a script's ACTIVE_DIRECTORY DUMP gives a Name that is a path (such as "..\evil.csv") and not a bare file name. The run refuses such a name and writes the rows to ADS_Info.csv instead. The linter should warn about this beforehand, so authors know where their data will really go.

The lint table in MoreFindingsOfValuesAndConditions already covers unknown elements inside ACTIVE_DIRECTORY and the Scope warning. As far as I can tell, a DUMP Name that holds a path passes the linter silently, but at run time that name is probably refused and the output falls back to ADS_Info.csv. The linter should use the same rule as the runtime. I should reuse the runtime's file-name check if one exists, so the two cannot drift apart, rather than write my own test for separators. Whether that check also covers forward slashes, drive letters, or a bare ".." needs a look.

The test should fix the exact message and position: a warning at 1:28, which is the DUMP element's Name attribute, that quotes the name and names ADS_Info.csv as the real target. It should also confirm that nothing else is reported for that script.